Each reported access window gives only the horizon views at its start and end. Users planning passes also need the highest point of each pass: its time and the view there. Today they have to search for it themselves, and at the start or end of a window the elevation sits near the threshold anyway. Each window should also carry the view at its culmination, exposed from Python as `culmination`. When the elevation peaks at the window's start or end, that edge should be the culmination.

`find_accesses` walks the sampled margins. It opens a window at an upward crossing, or at the first sample when the satellite is already up. It closes the window at a downward crossing and reports it if the window lasts at least `min_duration_days`. A window that stays open the whole time is reported from `days[0]` to the last day. Only the exact `view` at each edge survives. The samples in between are thrown away, so the peak elevation is lost.

I want to keep the elevation samples of the currently open window. A window opened at the start is seeded with `days[0]` and its margin. A window opened at a crossing is reset to the crossing epoch with margin zero, since a crossing sits exactly at the threshold. Each later non-negative sample is appended while the window is open, and the closing crossing is appended at zero. A small `close` lambda then asks a culmination finder in the events code to refine the peak from those samples, the two edge states, the system and `view`, and it pushes the access with that state. Both closing paths use `close`, so they stay consistent.

Refining the peak from the samples we already have is far cheaper than running a fresh search per window. The finder itself lives elsewhere and still needs a look for how it handles peaks at the edges. `HorizonAccess` gains the field, the header comment notes that `view` now also serves culminations, and the binding exposes it. Tests should pin down a mid-pass peak against a fine search, a window open all along whose peak is at an edge, and that a window dropped as too short reports nothing.